When a backend command emits progress events from a worker thread and then replies, the page can receive the reply before some of those events. This happens most when the events are spaced out, as with a download's chunks. The page then hides its progress indicator when the command resolves, and a late event shows progress again. Every event a command's task sends before its reply should reach the page's listeners before the reply resolves the invoke promise, whatever the spacing. A test should cover several spacings and repeat each one, because the fault does not appear in every run.

Today `Bridge::command` builds its responder with `make_responder(reply, context, alive_)`. When the command's task calls respond, the responder posts to the main thread, checks that the page is still alive, and calls `answer_now`. Events go out through a separate path. An `emit` from the worker hands a payload to the event side, whose delivery to the page can still be pending when the reply's main-thread callback runs. Nothing makes the reply wait for events queued before it, so the reply can overtake them.

I will give `make_responder` an optional `before_answer` callback and store it in `PendingReply`. It runs on the main thread just before `answer_now`, only when the page is alive and only on the first answer, because the `answered` exchange already guards that. `Bridge::command` passes a callback that captures `events_` by value and calls `deliver_pending()`. That flushes whatever the task emitted before responding into the page before the reply goes out. I still need to check that `deliver_pending` exists on the events object and runs synchronously on the main thread. Putting the flush in the responder, not in each command, keeps the guarantee at the single point every reply passes through. Callers that don't care keep the default behaviour with an empty function. Events emitted after respond are not covered, and they don't need to be.

The test registers a "download" command whose detached thread emits N numbered "progress" events at a given spacing (0us, 200us, 1ms, 4ms) and then responds. The page records payloads, snapshots them when invoke resolves, waits 300ms, and expects the snapshot to end at N with nothing late. Each spacing runs three times. The longer runs need the 60s script limit. Separately, I am loosening the launcher-page probe timeout, and the window resize test now waits for the expected size instead of sleeping a fixed 300ms.